Files whose names cannot be stored at the backup destination are skipped with a warning, so they silently go unprotected. They should be backed up like other files. Separately, the refusal to write through a symbolic link only mentions the destination folder itself being a link. The message should say that a link anywhere in the destination path is the cause, and how to fix it.

This message table holds the Japanese texts shown to the user, most of them followed by a path and ")". `kNameNotStorable` tells the user that a file name cannot be saved at the destination and so the file is not backed up. That outcome is what I want to end. The storage choice is moving from `Storage` to `NewCopy`, and `ArchiveOne` and the archive request are gaining a `byCatalogOnly` setting. So a name the destination cannot hold probably goes into an archive and is recorded through the catalog instead of being refused. Once that path exists, the message has no honest use, and I delete it rather than leave a dead string. I still need to search for any remaining callers, because a leftover reference would fail to build.

`kDestinationIsLink` currently says the destination is a symbolic link and asks the user to register the link target. That advice is wrong when the link is a parent directory and not the destination folder itself. I reword it to say that the destination path contains a symbolic link, and to ask the user to re-register a real folder whose path has no links. I should confirm that the check which uses this message really looks at every component of the path. Tests should pin down two things: an unstorable file name now ends up in the backup, and a destination under a linked parent directory is refused with the new text.